The driver-call failure test for GL surfaces walks every call of every step of every surface kind, failing each in turn and checking the outcome against a table. It still has a separate Direct3D 12-over-Direct3D 11 kind whose inner surface takes the D11 sharing path. That kind and its dozen table rows look redundant with the other kinds and make the matrix harder to read and keep up. The test should cover only the distinct paths: D11 interop, D11 sharing, D12 sharing, and D12 over D11 interop. The expectations for those four must stay exactly as they are.

The test defines `enum class Kind` with five values, and `kKinds` lists each one with a name, a `Sharing` status and a flag. The flag is true for the kinds that involve Direct3D 12. `kExpectations` then gives, per kind, step and call index, whether the failure is survived, the HRESULT and the reported message. The D12OverD11Sharing rows describe an inner surface that goes down the sharing path and falls back on its own failures (memory objects, import, storage). After the event is opened, the remaining D11 texture and handle calls and `D12OpenSharedResource` are fatal. That mix is probably what D11Sharing already exercises for the inner surface plus what D12OverD11Interop exercises for the outer steps. I'm treating the kind as duplicate coverage, though I still need to confirm that no production path depends on this exact combination being tested on its own.

I could leave the enum value in place and skip it in the loop, but that leaves a dead kind that a reader has to reason about. The cleaner route is to drop it from `Kind`, its `kKinds` row and all its `kExpectations` entries together. The walk iterates `kKinds`, so an orphaned expectation row would either never be checked or would trip a consistency check. Removing all three keeps them in step. I also need to look for any other `switch` or lookup on `Kind` in this file that names D12OverD11Sharing, since it would no longer compile.

The edge I care about is that the four remaining kinds keep identical rows. That is especially true for D12OverD11Interop, whose `D11CreateSharedHandle` and `D12OpenSharedResource` failures stay fatal with `kOom`. The test should still run every call to the point past the last one and match each failure against the table. With the kind gone, the matrix should stay green with no unexpected or missing rows.